When the keyring collection is locked, loading saved credentials fails, but the error is not shown to describe the real cause. Users need a load error that says the secure storage is locked, so they are not told they never logged in and do not try to log in again for nothing.

In the locked-keyring test, saving already reports that the platform secure storage could not be reached, with the exact text "Cannot create an item in a locked collection". The load case only checks that load_credentials() returns no value. That is too weak. An error saying no username was ever stored would also pass, and that message sends the user the wrong way. The load path probably maps the locked-item failure onto a generic or not-found error. It needs a look, so that it keeps the access failure and its locked-collection reason.

I want the test to work like the save case. It should assert that the load fails and then compare the whole error string: "config error: Failed to load username from keyring: Couldn't access platform secure storage: the entry is in a locked collection". Matching the full text pins down the config-error prefix, the failure to read the username, and the locked-collection cause. It does not just check that some error came back.